When a storing pass generates commands, such as the anti-passback pair that disables a key at one reader and enables it at another, they are written to COMANDO inside the pass's transaction, with a pause after each. The pause only holds the transaction's locks. I want the commands to go out after the pass has committed, in the order the registrations produced them. A pass that fails and is repeated must leave each command exactly once. A command that cannot be written after the commit must not undo the stored pass. It should be reported and sent before the next pass's commands.

Today a storing pass, run by StorePass, opens a transaction and calls the pass body. Generated commands probably go through InsertCommand and then Pause as each registration is handled, so they sit inside that transaction. The pause is there for the other users of COMANDO. Taken while the transaction is open, it only stretches the time the transaction keeps its locks. That gets worse as passes grow and as more agents store at once. Since a failed pass rolls back, its commands disappear with its rows. That part is right and must stay right once the commands leave the transaction.

I will queue each command on the thread's connection entry while a transaction is open, then post the queue once the outermost transaction commits, which means transactionDepth is back at zero. Each queued command gets stamped at posting time, committed on its own, and followed by the pause. I could post at the end of every pass regardless of depth, but a nested pass would then post commands its enclosing transaction could still roll back. If I drop the commands of a failed pass by clearing the whole queue, I would lose commands still waiting from an earlier post. So I remember the queue length when the pass starts and cut the queue back to that length on failure. Only that pass's commands go, and a repeated pass appends its own once.

Posting after the commit brings a new failure case: the rows are stored, but a command cannot be written. Undoing the pass is not possible and not wanted. Instead that command and everything after it stay queued in order, the error goes into Notices, and the next post sends them first. Order matters because a BAJA/ALTA pair sent out of sequence could leave a key in the wrong state at a reader.

Other things move with this. The connection entry needs the queue and a flag for a running pass. Since commands are no longer inserted per registration inside the transaction, this is also a good moment to read the anti-passback marker once per pass and to reuse prepared statements per connection. Insert should take a ready statement instead of preparing one each time.

The tests should pin down three things. First, a pass of three registrations fails on an id already taken, because a REGISTRA row with Id 3 was inserted beforehand. After the failure, COMANDO must stay empty. The repeated pass must then store all three rows, four in REGISTRA in total, and append exactly three BAJA/ALTA pairs in order. Second, on SQLite a trigger refuses COMANDO inserts. The entry must still be stored, no command written, and a notice must mention the trigger's message. Third, after the block is lifted, the next pass must post the waiting pair before its own.